From the command line, brindlebox can only convert WAV files into a folder of 8SVX samples. Someone building a drum kit for tracker music still has to open the window, or load those files one by one, to get them into a module. I want a headless way to write the named files as the samples of a single ProTracker module file that any tracker can open whole. The module should take at most 31 files, in order, and must never overwrite a file that is already there. It should work alone or alongside the folder export, converting each file only once. The exit status should say whether everything made it in.

Today readCommandLine handles only --export. It checks that the folder exists, and it refuses an empty file list only inside that branch. runBrindlebox skips the window only when exportDirectory is non-empty, and needsNoDisplay lets the run start without a display only for help, version or --export. So any new headless mode has to be known in all three places, or it opens a window or demands a display it does not need.

I am adding a --module FILE option alongside --export. The CommandLine struct gets a modulePath and a withoutWindow() helper that is true when either field is set. The "no WAV files to export were named" check and the decision to call exportFromTerminal then both depend on withoutWindow() instead of on the export folder. That way --module alone, --export alone, and the two together all go down one path. I would rather not give the module its own runner. ExportEngine already converts in parallel and publishes in order, and the engine can take setModule so each file goes through sox once and feeds both outputs. That is the "converted once for both" promise in the help text. The exit status moves from "notWritten is empty" to report().complete(), which also counts a module that failed and samples left out of it.

For validation I make the path absolute against the current directory and clean it, then require that its parent folder exists. An empty value resolves to the current directory, and its parent exists, so I reject an empty argument explicitly as well. I do not check here whether the file already exists. The terminal path never sets replace, so the engine refuses to overwrite at write time and reports that as a module problem, which gives exit status 1 rather than 2. The help text states that contract. It also states the 31-sample cap, and files beyond it probably end up in leftOut.

The application description and the --module help text both need updating to mention the module. exportFromTerminal has to pass the path to the engine and print the moduleWritten path on the progress line. reportText has to cover the new module fields.

Tests should pin down several things. --module without files should exit 2, as should a module in a missing folder and an empty --module value. needsNoDisplay should return true for --module alone. With --module and --export together, the run should produce both the files and the module. A module path that already exists should be left untouched and give exit 1. More than 31 inputs should give exit 1 with the extras reported as left out.